A curve file whose stored configuration cannot be used is rejected outright today as "Die Datei wurde beschädigt." This happens, for example, when the configuration is all zeros or a channel has equal limits. Such files are common, so perfectly good curves become unreachable. The curves should load anyway, and the user should get a message saying the file's configuration is unusable and the current one stays.

Comments also need fixing. They are written and read as raw bytes, so umlauts and ° come back garbled. They should round-trip through the file's character set and appear correctly as UTF-8 in the program.

Today KurvendateiLesen reads the configuration from the header and returns -322476 when KonfigurationGueltig says no. The whole file is then refused before any curve is touched. That check mixes up two questions: whether the point data is intact, and whether the configuration is worth adopting. A file saved before the configuration panel was first left holds zeros. An unused channel may have equal limits. Neither makes the curves themselves wrong.

I will split the two. Reading records the verdict in a new flag on Kurvendatei, konfigBrauchbar, which defaults to true, and carries on reading comments and points. -322476 leaves the list of error codes, and the header comment needs to say so. The decision about the configuration belongs to loading. There, KurvendateiLaden currently compares datei.konfig with gKonfig and asks "Konfiguration laden?" when they differ. I will pull that into a small helper in the anonymous namespace. When the flag is false, it shows kKonfigurationUnbrauchbar under the title "Konfiguration" and returns without asking. Otherwise it keeps the existing compare-and-ask behaviour. I prefer this to silently skipping the bad configuration, because the user would otherwise wonder why the dialog never came. I also prefer it to having KonfigurationSetzen reject the configuration later, because the question should never be offered in the first place. The helper runs after KurvendateiUebernehmen, so the curves are already in place when the message appears. A truncated file still gets its -322473 afterwards.

For comments, the header field is written with EinheitKuerzen, which trims bytes with no regard to encoding. Reading returns the raw bytes. I will write through Cp1252Feld with kKommentarMax and read with Cp1252ZuUtf8 around FeldText. The configuration units in the byte code of the configuration get the same treatment, so both text fields in the file agree on Windows-1252. In memory, all strings stay UTF-8. The limit must count characters, not UTF-8 bytes, so that a comment full of ä fits as many characters as plain ASCII. Characters that Windows-1252 cannot hold are presumably kept out at input; the comment dialog's message for such characters seems to handle that, though I still need to check that part.

Tests should pin down several things. A file with an all-zero configuration loads its curves and returns 0. Its configuration is never adopted, the message text and title match, and "Konfiguration laden?" is not asked. A valid but differing configuration still triggers the question. A comment containing umlauts and °C survives saving and reloading unchanged. A comment at the maximum length in ä is neither cut short nor overflowing. KurvendateiLesen on bytes with a bad configuration should yield konfigBrauchbar false rather than an error code.